The embedded console currently treats any navigation the engine labels a link click as the user activating a link, and sends it to the external browser. A page script that calls click() on an outside link therefore opens the system browser, and no one asked for it. I want only a link the user actually clicks, or activates by key, to open in the browser. Scripted navigations, including a script clicking a real link, should open nothing, and the console should stay on its page. This stops pages from pushing unrequested browser windows at the user.

Right now ConsolePage::acceptNavigationRequest maps the engine's NavigationTypeLinkClicked straight to ConsoleNavigationType::linkActivated and passes everything else as other. The coordinator then decides, probably sending an outside linkActivated URL to the opener. The trouble is that the engine also reports script-driven navigation as a link click. The existing test already did `document.getElementById('out').click()` from JavaScript and expected the browser to open, so the test treated a scripted click as if a user had done it.

The navigation type alone can't tell the two cases apart, so I need a second signal: whether the click or key press came from the user. The comment I'm adding says only a link click that follows the user's own click or key press counts as activation. The page looks up its view with QWebEngineView::forPage, casts it to ConsoleWebView, and requires both the link-click type and view->isUserActivated(). If the cast fails or there's no view, the result falls back to other, which is the conservative choice. I'm keeping the decision in the page rather than in the coordinator, because the coordinator only sees a ConsoleNavigationType and shouldn't need to know how input is tracked. How ConsoleWebView records user activation, and how long the flag holds, still needs a careful look. If it stays set too long, a script that runs right after a real click could slip through.

The test needs a real input event, so I'm including QTest. I'll add a second outside link, "scripted", that a script clicks, alongside the existing location.href redirect. Both should open nothing. Then I read the bounding rect of the "out" link via runJavaScript, wait for the centre point, and send QTest::mouseClick to the web view's focusProxy, because that widget is what receives input. The test expects exactly one opened URL, the outside one, and expects the shown URL to stay unchanged.

After that, the scripted click on the sign-in link should still start the native sign-in. That path depends on the same-site /signin check, not on activation, and the test should confirm it fetches /signin zero times. Finally, the opened list must still hold only one entry, which shows the sign-in click didn't leak a browser open either. I'm renaming the test to say it's only the user's click that sends a link out.